The program's own hand cursor is a fixed picture loaded from resources/cursors. Its hot spot is registered separately. On scaled displays it is shown at the picture's single size, so it looks too small or blurry next to windows drawn at a larger scale. The hand cursor should be drawn at the scale the windows are shown at, with the finger tip as the hot spot. It should no longer depend on a picture file.

Today LoadCursor first checks the standard IDC_* ids. It then checks the registered shapes in ownCursors. For anything else it loads "cursors/<id>.png" through LoadIconFile, using a hot spot taken from cursorHotSpots if one was registered with RegisterCursorHotSpot. A picture has a fixed pixel size, and SetCursor passes that image to the display unchanged. The hand therefore cannot follow DrawingScale(). Scaling the bitmap would blur it. Drawing it as a vector outline lets me render it crisply at any scale. The icon code already uses cairo, so I will have it hold an outline as well as pixels. GetIconImage can then take a scale. This header replaces RegisterCursorHotSpot with RegisterCursorOutline(UINT id, IconOutline outline). It needs platform/gfx/icon.h for IconOutline. The LoadCursor comment should now say "registered shapes or outlines".

RegisterCursorOutline will turn the outline into a handle once with MakeOutlineIcon and keep that handle in outlineCursors. LoadCursor returns the stored handle, or null for an unknown id. That drops the file fallback entirely, so any other caller relying on resources/cursors pictures still needs a look. The controls code registers the hand lazily inside LoadHandCursor and keeps its fallback to IDC_HAND. SetCursor asks GetIconImage for the image at DrawingScale(). The resources test that loaded the hand cursor from a file goes away; only the icon check remains. A test should pin down that a registered outline loads through LoadCursor. It should also check that its image size and hot spot follow the scale, and that an unknown id gives null.